The multipart upload path and the URL-encoded post path each repeat the same request setup and the same per-step send loop. The only differences are the plan object, the content type, whether the request counts as a post, and the file count. Because the code is duplicated, any fix to error handling, plan cleanup or statistics activation has to be made twice, and the two copies can drift apart. I want both body kinds to go through one shared start path and one shared step path. Observable behaviour, including the operation names reported by step checks, must stay exactly the same.

Today `StartUploadEx` and `StartPostEx` each build their plan and then run the same block. That block opens the context handles and adds the request headers with a content type. It calls `CHttpToolA::SendRequestEx` with the plan's body length, checks the secure channel and activates `m_objPostStat` with the plan's lengths, part count and a file count. If anything throws, the plan is cleared and the exception is rethrown. Afterwards `_StoreContext` records the handles with the first parameter from `m_mapParam`. `_ProceedUploadContext` and `_ProceedPostContext` are likewise identical apart from the operation name and the plan member. Each one calls `_CheckStep`, then inside `_RunStep` it either ends the request and returns `_ReleasePostResponse()` when the plan is finished, or pushes one step of the plan through a `CRequestSink`.

The values that actually vary between the two paths are few. They are the plan object (`m_objUploadPlan` versus `m_objPostPlan`), the `bIsPost` flag (FALSE for upload, TRUE for post), the content type (`_UploadContType()` versus `HTTPCLIENT_POST_CONTTYPE`) and the file count handed to `_Activate` (the plan's `FileCount()` versus 0). The step code varies only in the plan and in the name given to `_CheckStep`. So I am pulling the start sequence into `_StartContext` and the step into `_StepContext`, and passing those values in.

The two plan members are probably different types. The post plan has no boundary or strict-file-check input to `Build`, and the caller asks only the upload plan for `FileCount`. I make both helpers member templates over `Plan` and rely on the members they share: `BodyLength`, `ValueLength`, `PartCount`, `FirstValueLength`, `Clear`, `IsFinished` and `Step`. A common base class with virtual calls would mean reshaping both plan classes for no gain here. `Build` stays in each caller because its signatures differ. The file count goes in as a parameter for the same reason, so the template never calls `FileCount` on a plan that may lack it. Both templates get private declarations in the class. Their definitions live in the source file ahead of the explicit `template class CHttpClientT<char>` instantiation, and they are used by member functions there, so they get instantiated.

Ordering and exception scope have to match the old code exactly. `_StoreContext` stays outside the try block, as before, so a failure there does not clear the plan any more than it used to. Every call from opening handles through `_Activate` is inside the block, so a failure anywhere in that range still empties the plan before rethrowing. `_StepContext` takes the operation name as a `const char*` so that `_ProceedUploadContext` and `_ProceedPostContext` still report their own names through `_CheckStep`. Those two functions stay as thin forwarders, because other code probably dispatches to them by name.

Nothing else should need to change. The lambdas in the two public start functions now just call `_StartContext` after `_ReleaseAndClose` and `Build` have run in the same places as before.

Tests should pin down the following for both body kinds:
- a failure during open, header setup or sending leaves the plan cleared and nothing stored;
- post statistics are activated with the plan's body length, value length and part count, with the file count equal to the upload plan's count or zero for a post;
- the stored context carries the correct post flag;
- stepping past the last piece ends the request and returns the response;
- a step rejected by `_CheckStep` still names `_ProceedUploadContext` or `_ProceedPostContext` respectively.